Today the solver can only check a puzzle's own 16 stated rules. I want to ask hypothetical questions on top of them, such as "could these two items share a slot?", without editing the rule table. That way a hint or deduction feature can test candidate facts against the existing rules.

The Plan constructor walks rules[1] through rules[kRules] in row order and compiles each into constraints. It skips rules whose relation FindRelation does not know, and it treats a bad category as the malformed rule where the check would stop. There is no way to add a condition, so asking whether an extra fact is consistent means copying and editing a RuleTable. That is awkward, and it would overwrite one of the real rules. I'd rather let the constructor take a span of extra Rule values, defaulting to empty so every existing caller is unchanged. It treats them as rows kRules+1 onward in the same loop, so all the existing validation and compile logic applies unchanged. The loop bound becomes kRules plus the span size, and indices above kRules map to extra[k - kRules - 1].

Because extra rules come after the stated ones, a malformed stated rule still wins as errorRule, and extras beyond it probably never get reached. The Constraint rule comment needs to say numbering continues from 17. The header needs <span>. A satisfiable() helper built on findFirst(0) makes the question easy to ask. Tests should check that an empty span gives the same constraints as before. They should also check that a contradictory extra makes the plan unsatisfiable, and that an extra's constraint carries rule number kRules+1.